The capture panel's Video mode does nothing when used in the running program. Pressing Record and confirming the question still writes no clip: the main window's start, stop and per-frame recording hooks are empty. The wanted outcome is a working Video mode. Record, confirmed with Enter, writes an AVI of the live preview, the panel shows the elapsed time while recording, and Stop ends the recording. The clip must be readable by ffprobe: 640 x 480 at 10 frames per second, with a frame count that matches its duration. An end-to-end test of the real program should prove this.

Today CMainFrame declares StartRecording and StopRecording as empty inline virtuals, and RecordFrame ignores the display buffer it is handed. The preview pipeline and the capture panel already exist, and the panel can start a recording through UM_AVI_START and UM_AVI_STOP. Even so, nothing reaches a file. StopRecordingForLostStream calls StopRecording, which is empty, so a lost stream leaves the panel in its recording state with nothing to reset it.

The fix is to give CMainFrame a CVideoRecorder member. StartRecording, StopRecording and RecordFrame will forward to it, passing GetSafeHwnd where the recorder needs a window. The other option is to write frames inline in the frame window. I prefer the recorder because it keeps the AVI logic testable on its own. The recorder also has to send state back to the UI, so CMainFrame will implement a small IRecordingDisplay interface. ShowRecordingTime goes to the panel's SetElapsedSeconds, and ResetCapturePanel goes to ResetAfterRecording. StopRecordingForLostStream then resets the panel after stopping. A GetVideoRecorder accessor lets unit tests reach it, as the other getters already do. The recorder may use nothrow new somewhere. The allocation-counting test support only replaces the throwing form, so it also needs the nothrow operator new, which allocates with malloc and so matches the free-based delete.

The key point is the end-to-end test. I launch the program with ZX_NO_REAL_CAMERAS set so the preview is synthetic and fixed. Then I click Video, click Record, and wait for the "Recording ?" dialog of class #32770. I answer it with Return and wait for exactly one .AVI to appear under the temp directory. I let it run three seconds, take a screenshot, click Stop, and close the program with -close, expecting a clean exit. The click offsets come from the panel's layout relative to the client origin.

Then I ask ffprobe, through the existing FfmpegJudge helper, to check the file. The exit code must be 0, the size 640 x 480, and r_frame_rate exactly "10/1". nb_read_frames must be above 10, and the reported duration must equal frames / 10. That last check is what catches a header whose frame count disagrees with the data written. I compare with EXPECT_DOUBLE_EQ, which assumes ffprobe prints the duration exactly for a tenth-second time base; this probably holds, but it is worth watching. I also print the clip name, frame count and duration so a run leaves something to read.

Edge cases include the stop arriving while a frame is being written, and the program closing while still recording. The close path calls StopRecording, which must now finalise the file. The test gives the stop half a second before -close, and it requires exactly one clip, so a double start would also fail it.